This file carries its own small class for owning an open file descriptor, while the project already has a shared descriptor type used elsewhere. Two near-identical wrappers drift apart and make reviews harder, since each has its own rules for closing, handing off and reporting errors. I want this file to use the shared type for the document check and the private copy. Behaviour must stay the same: every descriptor is closed exactly once, nothing leaks while walking a path, and closing the private copy still tells the caller whether the write finished cleanly.

Today the file defines `CDescriptor`, a non-copyable holder with `Get`, `Release` and `Reset`. `OpenResolved` walks a resolved path one component at a time. It keeps the current folder in one holder and opens the next component into another with `openat` and `O_NOFOLLOW`. Ownership passes along through `Reset(next.Release())`, both for the next folder and finally into `SCheckedDocument::file`. `SPrivateCopy` keeps its written copy in one as well. Its destructor calls `Reset()` before removing the folder, and `Close()` does `::close(file.Release()) == 0` so the caller learns whether the copy was written whole.

The project has a shared owning type, `CJXDescriptor`, and other code is moving onto shared helpers in the same way. I plan to drop the local class and use that type. The handoffs become move assignments (`folder = std::move(next)`, `document.file = std::move(next)`). `Create` assigns a freshly constructed `CJXDescriptor`, and `Close` on the copy forwards to the shared `Close()`. I would rather not add `Release`/`Reset` lookalikes to the shared type just to keep the old call shapes. Move semantics say the same thing and leave less room for a descriptor held by two owners.

This only works if the shared type behaves the way I am assuming, and I still need to check it. Move assignment must close the descriptor the target already holds. Otherwise every step of the path walk leaks the previous folder's `O_PATH` descriptor, which `Reset` used to close. The moved-from object must end up at -1 so `next` does not close what it handed over. `Close()` must return a bool that reflects the result of `::close`, and it must leave the object empty. That matters because `SPrivateCopy`'s destructor calls `file.Close()` again after the caller may already have closed it, and a second real close on a reused number would be wrong. I also need to check what `Close()` returns when nothing is open. The old code called `::close(-1)` and so reported false in that case. If the shared type reports true instead, callers that never got a file from `Create` would read the copy as complete, so I need to confirm which it is.

There is also an ordering detail in the destructor. The file must be closed before `remove_all` runs on the folder, and that order stays as it is. `Get()` keeps its meaning, so the `< 0` checks after `open`/`openat` and the `fstat` calls need no changes.

Tests should pin down descriptor counts. Counting entries in the process's fd table before and after `OpenResolved` on a deep path, on both success and early failure, should show no growth beyond the single returned file. For the private copy, `Close()` should report success once on a normal write. Destroying the object afterwards should neither fail nor close some unrelated descriptor, and it should still remove the folder.